Several zro test suites repeat the same three lines to silence zrecs tracing before rerunning a check on the untraced path. When the silencing steps change, every copy needs the same edit. The steps should exist in one shared place, and each "quiet path matches traced path" test should use it.

Each "untraced gives what traced gives" test does three things before its second run. It calls zrecs_set_listener(nullptr, nullptr), then zrecs_set_pointer_check(nullptr, nullptr), then records whether zrecs_state == 0. That flag decides whether the test skips with "a zrecs trace file is active". The same sequence appears in the string, quiet, message, header, cache tests and the expectSameQuiet helper. Keeping these copies in sync by hand is fragile. If one copy ever drops the pointer-check reset, its test would compare against a half-silenced run.

I plan to add a member ZroTest::unobserved() next to the shared test support code, with the operator new overrides. It does the same two resets and returns zrecs_state == 0. Every call site then uses that result as quietNow. Because it is a member, the typed header test has to call this->unobserved(). The ZroTest declaration probably needs the new member added too. The behaviour stays the same, so the existing tests serve as the check. They should still pass, or skip when a trace file is active, just as before.